Screens in the shell are named by loose integer constants such as ScreenOptions, ScreenHiScore and ScreenMenu, and the current screen is read with a call named Screen(). Menu widgets are reached through global arrays indexed by position, like TextButtons[1] or WidgetList. This makes tests and callers fragile and hard to read. Any integer can pass as a screen, and a wrong button index silently targets another widget. The wanted outcome is screens and widgets that are addressed by meaningful names. The shell's frame-loop tests must keep checking the same behaviour when written against that naming.

Today the frame-loop tests switch screens with SwitchScreen(ScreenOptions) or SwitchScreen(ScreenHiScore), and they check the result with h.Shell().Screen(). These are plain integer constants, so SwitchScreen accepts anything. Another test even calls SwitchScreen(99) to get a "blank screen". Widgets live in global arrays, and callers reach into TextButtons by slot number. The cause of the pain is that nothing in the types ties a screen value or a widget to its meaning.

I am making screens a scoped enumeration, with Screen::Menu, Screen::Options, Screen::HighScores and Screen::FadeIn. Once Screen is a type name, the shell's accessor can no longer also be called Screen(). I am renaming it CurrentScreen(), while PreviousScreen() keeps its name. I am also spelling out HiScore as HighScores, so the name matches what the screen shows. The lighter fix would be to keep the ints and just add named constants. That would still let arbitrary numbers through SwitchScreen, and it would leave the Screen() name clash unsolved if a type were added later. So the enum is the better choice, even though every caller has to be touched.

In this file only the tests for the display change and the boss key need updating. The display-change test switches to Options, restarts the engine twice and expects to come back to Screen::Options each time. The boss-key test switches to HighScores, presses F12, restores, and expects Screen::HighScores. The logic stays as it is. Only the screen value and the accessor name change. The assertions on open counts, Windowed and the cursor are unrelated to this rename and stay as they are.

Other tests need more work. The end-to-end scores test, the widget tests and the contact-sheet test have to move from TextButtons and WidgetList to named widgets reached through the shell or through MenuWidgets(). The test that used SwitchScreen(99) needs another way to hide every widget, because an enum value can no longer be 99. The checks that matter most are that a display change or a boss-key restore returns to the same named screen, and that comparing CurrentScreen() with an enum value compiles and behaves as before.